The workbench can only save an exercise sheet with its answer key ("NNNtm.txt"/"NNNda.txt") or a solved sheet ("jtNNN.txt"). A sheet whose typed answers have been checked and marked has nowhere of its own to go. It should be saved on its own as "pgNNN.txt", numbered like the others.

The header's SavedSheetKind has two values: kSheetWithKey for the "NNNtm.txt" and "NNNda.txt" pair, and kSolved for "jtNNN.txt". NumberedFileName turns a kind, a number and a folder into a path whose number has at least three digits. Checking a sheet marks its answers, so the result is a different document from a solved sheet. Saving it under "jt" would mix the two files in the folder. The cleanest fix is a third kind, kChecked, with the prefix "pg". I also update the doc comment example to list "pg007.txt". The state code can then have Checked() reuse Solved() and only switch the mode and the saved kind.

The name builder and the code that finds the lowest free number probably switch on the kind, so each of them needs a look to handle the new value. A checked sheet is a single file like a solved one, with no key. Tests should pin down "pg001" and "pg1234", saving twice giving "pg001" then "pg002", and the check marks written in GBK.